Records whose kind has workflow actions can still change their status, or a field that only an action is supposed to set (an inspection's result, for instance), by plain editing of the record. That skips what the actions check, such as hold points and whether the person's role allows the move. An edit should keep status and action-owned fields as stored and say which actions are available instead. A form that omits those fields should keep the stored values. Demo sessions still need to create sample records in any status.

Today `applyEditRules` refuses edits to signed records and then keeps the operation-only fields, such as signatures and revision history, from the stored record. It does nothing about the workflow. A save that sets a different `status`, or a different value for a field an action writes, goes straight to `writeIn`, which only runs `records::checkWriteRules` against the kind. The kind is now being given a `workflow` list of moves and a `workflowFields` list. That list holds the fields an action sets which the form either does not offer or offers only as a select whose every option is some action's outcome. With that, the edit path can tell which fields belong to the actions.

I'll put the guard in `applyEditRules`. It applies when the kind has a non-empty workflow, there is a previous record, and the incoming data is an object. I compare `status` first, then each workflow field, against the stored data. A field missing from the incoming data is not a change. Null and empty string count as the same, so a form sending "" where nothing was stored doesn't trip the guard. If something moved, I return `invalidArgument` with reason `workflow.use_action`. The details carry the field and the stored status, and the message lists the labels of the moves whose `from` includes the current status, so the person sees which action to use. That needs `fmt::join`, and so `fmt/ranges.h`. If nothing moved, I copy the stored values for any workflow fields and `status` the form left out. A partial form then can't blank them, and the later write rules see the real status.

I could reject these edits in `checkWriteRules` instead, but that function is also what action transitions go through. There it can't easily tell an action's write from a form's save. The edit rules are the form's own path, so the check belongs there. Transitions from `runWorkflowAction` go through `transitionEntity` rather than `edit`, and I assume that path stays clear of the guard, though I should confirm it doesn't route through `applyEditRules` with a previous record.

Seeding sample records is the other side. Demo data wants records already sitting in later statuses, and the status rules or workflow checks would reject that on create. I'll add `RecordWriter::seed`, which works only when `session().demo` is set and refuses a record that already exists with a conflict. It runs `applyEditRules` with no previous record, so the new guard doesn't apply, then calls `writeIn` with a new `seeding` flag. Under that flag I check write rules against a copy of the kind with `workflow` and `statusRules` cleared, and with no `before`. Permissions and the other rules still apply. The header declaration of `writeIn` needs the extra parameter, probably defaulted to false so `write` and `edit` keep their calls, and `seed` needs declaring. Whatever loads demo data should be switched to `seed`.

One edge case: `statusOf(storedData)` is used for the labels even when the stored status is empty. Then the label list may be empty and the message just omits the parentheses. Another is that only the first changed field is reported, with `status` taking precedence.

Tests should pin down the following. A status change by edit is refused with `workflow.use_action` and the expected labels. A change to a workflow-owned field is refused too, naming that field. Null to "" is not a change. A form omitting status keeps the stored status and fields. An edit that resends unchanged values passes. Kinds without a workflow are unaffected. `seed` fails outside demo, fails on an existing id, and creates a record in a non-initial status in a demo session.